The import-picture dialog freezes while it encodes a preview. Every change to the fit, crop, bitmap code or mipmap count re-encodes the whole FSH image on the GUI thread, and DXT encodes at the best quality can take a noticeable time. The dialog should stay responsive while previews are made, show progress when an encode runs long, and still write the portrait it previewed to the archive without encoding it twice.

Right now PictureImport::encode does all the work itself. It fits the picture with fitPicture and calls fsh::replaceBitmap on the stored FshFile m_portrait at m_entryIndex. Then it parses and decodes the result back, so the dialog shows what the archive will hold. The last result is cached in m_last against its settings. All of this runs on whichever thread calls it, and that is the dialog's thread. encodeLevel also has no way to report progress or be stopped, so a preview cannot be cancelled when the user moves on.

My plan is to move the encoding into a PortraitEncoder. It owns the portrait file, the entry index, the picture and the target size, and PictureImport holds it through a shared_ptr. A preview thread can then take encoder() and work on the same data without touching the dialog's object. The EncodedPortrait struct goes with it into the encoder's header. encode() keeps its signature and asks for DxtQuality::Best. A preview made elsewhere at best quality can be handed back through keep(), and kept() answers whether the current settings already have a result, so Ok writes without a second encode. I could have kept a single method that does both the lookup and the encode, but a previewer needs to check the cache without encoding.

encodeLevel has to gain a quality and an EncodeProgress pointer, and return std::nullopt when progress stops it. The non-DXT codes report their pixel count once at the end. Tests should pin down three things: kept() returns a result only for the settings last kept or encoded, encode() after keep() with equal settings returns that exact result, and a stopped progress yields nullopt.